When a record is selected in one table and the user then switches to a different table, the record editor still holds the old selection. Opening the edit dialog then offers a record from the wrong table. Switching tables should drop the selection, so editing reports "No record selected".

Right now RecordEditor keeps whatever SqlRow was last passed to setSelectedRecord, and nothing clears it when the controller switches tables. After selectTable moves to another table, showEditRecordDialog still finds a non-empty selection. It would open a form for a row whose columns belong to the previous table, and any save would probably go against the new one. The editor already holds a reference to the DatabaseController, so the simplest fix is in its constructor. I can connect to DatabaseController::selectedTableChanged there and reset the selection to an empty record. Clearing it from inside selectTable would instead make the controller reach into the editor for a concern that belongs to the editor.

A test should use the editing fixture: open items, select the first row of tableData, then await selectTable("loose"). After that, selectedRecord() should be empty. showEditRecordDialog should toast "Error|No record selected", and no record dialog form should be created. I should also check whether re-selecting the same table emits selectedTableChanged. If it does, the selection gets cleared in that case too, which seems acceptable.